Every call that looks up the app's support or cache folder re-walks that folder to tighten file modes. The cache folder only grows, with one preview per size and modification time, so at start-up these repeated walks take most of a second, much of it on the UI thread. A lookup should only return the folder, creating it private if it is missing. Loose modes should still be repaired, but at most once per folder per process, off the main thread. A folder created just now, or one owned by another user, should not be walked.

Today appDirectory() moves a legacy folder into place when the target is missing. Then, if the target is not refused as another user's, it calls createFolder and afterwards repairModes on the target, so every lookup walks the whole tree. AppModel's constructor alone calls both lookups, and cachesAppDirectory() sits over a preview cache that only grows. I'll make the lookup do only the creation. I'll move the walk into a new AppPaths::repairModesOnce that remembers, in a process-wide set guarded by a mutex, which folders it has already handled. Memoising inside appDirectory itself would still put the first walk on whatever thread asks first, usually the UI thread. A separate entry point lets AppModel start it on QThreadPool's global instance.

When the folder did not exist before and createFolder reports no error, I insert it into the set right away. A folder made private just now holds nothing to repair. I'm inferring that a false return from createFolder means success; I should check that against its contract. repairModesOnce re-checks foreignOwnerRefusal, because another user's folder must keep its modes. I insert into the set before the walk so that two threads cannot both start one, and I release the lock while walking. repairModesOnce takes an optional callback so a test can see which folders get walked.

Tests should pin down four things. Lookups leave a 0644 preview untouched. The first repairModesOnce walks only the cache folder, since the data folder was just created, and brings the preview to 0600. A second call walks nothing. The existing modes test must now call repairModesOnce explicitly, and the foreign folder must still stay at 0777.